When saving results is switched on and the results table cannot be written, for example because something is in the way of the table file, the run fails badly. The user should get an error message naming the problem, and the run's report and chart should still be shown.

In sbrunClick, when saving is enabled, I collect the report lines and call SaveThermoTable with the data file name, the lines, run.a and run.Theta. I then show an information dialog with the returned name. SaveThermoTable probably throws an Exception when it cannot write the table. Nothing in this handler catches that, so the exception leaves the click handler. The user gets no clear explanation.

I want to wrap only the save and its success message in a try block. I will catch const Exception& and pass e.Message() to MessageDlg as mtError. Keeping the try this narrow means the report and chart work is untouched, and a failed save cannot hide the run. The test puts a directory where lead_short.TBL should go. It should check for exactly one dialog, of type mtError, whose text contains the table path, which I expect SaveThermoTable's message to include. It should also check that the report still has "ier = 1" and that the chart is visible with 10 points in Series2.